The tests hard-code the product version "23.2.1" in the expected window titles and other texts, so every version bump breaks them or forces a hand edit across many files. They should follow the version the build defines. They also include the theme header from an outdated location.

Right now this test compares the main window title with the literal "Quirenza Manager (v23.2.1 Enterprise AI Quantitative ZENTARO)". Other tests hard-code the same "v23.2.1" in the quickstart guide title, the release-info lines and the manual's headings. The version really belongs to the build, so these literals duplicate it and will go stale. I'll include the build-settings header, build the expected string by splicing the QUIRENZA_VERSIONE macro into the literal through string-literal concatenation inside QStringLiteral, and leave the surrounding wording unchanged. That only works if the macro expands to a plain narrow string literal, which I still need to confirm in the header. The tema.h include also moves from finestra/ to base/, probably because the theme now lives there. I should check that nothing else in the test still uses the old path.

The sibling test files need the same swap. While I'm in them, some also switch bare char literals to u""_s or QString::fromUtf8, probably to satisfy stricter QString conversion settings. The assertion stays exact, and it should still fail if the app's title wording changes. The only difference is that it now follows whatever version the build defines.